Every task opened on start currently reserves its decoder slots and keeps its job's descriptions up front, so a batch of many thousands of files holds memory per queued or finished job. Memory for each job should stay small while it waits and after it ends, so long batches scale.

Today the TFFmpeg constructor sizes decoders_ to the full capacity at once. Every task therefore carries a vector of capacity slots, even before it runs and even if it never opens that many inputs. Per-job cost like this adds up across a ten-thousand-file batch. Elsewhere, deferred tasks also stop pushing InputOptions until the inputs are opened, and they drop their descriptions and end hook once they end. The decoder table should follow the same pattern. I could shrink the vector after the task ends. It is simpler to never reserve it: construct decoders_ empty and grow it in GetDecoder when an index is first asked for.

GetDecoder's bounds check must change. It can no longer compare against decoders_.size(). It should check against Capacity, still returning nullptr for a negative index or for one at or past Capacity. It then resizes to inputIndex + 1 when needed. Growth moves the unique_ptr elements, so earlier TFFDecoder pointers stay valid. I still need to check whether anything else reads decoders_.size() expecting capacity, and whether GetDecoder can be called concurrently. A test should get decoders at out-of-order indices and check that the returned pointers are stable, and that out-of-range indices still give nullptr.